The updater fetches four files from the update server: the version stamp, its signature, the archive and the archive's signature. Today it accepts a reply of any size and keeps the whole thing in memory before it looks at it. A broken or misbehaving server could therefore push far more data than any of these files should ever hold. Each fetch should have a sensible size ceiling: small for the stamp and signatures, generous for the archive. A reply that goes over its ceiling should be dropped and reported with the updater's existing failure messages, and nothing should be installed.

Every fetch in the update flow goes through FClient->Obtenir with an address and a timeout, then a callback that gets a success flag and the body. Logiciel_A_Jour asks for "Version", Version_Recue asks for "Version.sig", and Telecharger_MAJ asks for "Update.z" and then "Update.z.sig". Nothing limits how big any of these bodies may be. The timeout only limits time, so a fast server can still send an oversized body inside it, and the form only checks the data once the transfer is over.

The form is the one place that knows what each file should look like, so the limit belongs in each call. I will give Obtenir a maximum size in bytes and pass it every time. I am adding two named constants next to the message texts. Taille_Max_Petit is 4 * 1024 and covers the stamp and both signatures, which are a few bytes. Taille_Max_Archive is 512 * 1024 * 1024 and covers the archive. A single limit stored inside the client would be simpler, but it would either choke the archive or let the small files grow huge. A per-call value keeps the size rule next to the call it controls.

The failure paths already exist, so an oversized reply should count as an ordinary failed fetch: the callback gets false and an empty body. If the version fetch fails, FProbleme_Connexion is set, and the flow probably ends on Texte_Probleme. An oversized Update.z.sig goes through the !Ok branch to Texte_Telechargement, and an oversized archive goes the same way. The callbacks need no changes.

The real work is in Client_HTTPS, and I still need to check how it reads replies. The limit has to hold in two cases. If the server declares a content length above the limit, the client should give up early. If the server sends no length, the client has to count bytes as they arrive and stop once the count passes the limit, rather than filling a buffer first. The limit is inclusive, so a body of exactly the limit must succeed. Any other callers of Obtenir elsewhere in the project need the new argument too.

Tests should cover the client on its own with a 4096-byte limit. A body at 4096 with a declared length succeeds, a declared 4097 fails, a large body without a declared length fails, and 4096 without a declared length succeeds. Each failure must hand back an empty body. The flow tests should add an oversized version stamp, which must end on the connection-problem message, and an oversized archive signature, which must end on the download-failed message. In both, nothing must be moved and the program must keep running.